When files are copied over FTP, their modification times are lost. A downloaded file gets the moment it was written rather than the time the server listed for it. An uploaded file gets the server's receive time instead of the local file's time. Users who sync or compare trees by date then see every copied file as new. When the settings ask to keep times, a finished download should carry the remote file's time, and a finished upload should carry the local file's time on the server. If the server cannot set times, a single note in the log per login is enough.

Today `RetrieveFile` takes only a `long long listedSize`, which is used as the progress total until the server announces a size. Nothing else the listing knew reaches the transfer. On the upload side, `ReadableFileError` stats the local file but copies out only `st_size` into `upload.uploadSize`. `SendFile` and `ReceiveFile` return the reply as soon as the data is through and the file is kept. Neither knows a time, so no time can be applied.

I want the listing's facts to travel as one value. So `RetrieveFile` (the remote-session interface, the FTP session and the wrapper) takes a `const ListedFile&` carrying size, modified time and whether to ask MDTM. `TreeDownload::CopyFile` builds it with `ListedFacts(entry)`. The link fallback passes `{}` in place of the old 0. I could have added a second scalar parameter beside the size, but that would spread through every signature again when more facts come. The size still feeds `SetTransferTotal`, so progress works as before. `RetrieveFile` copies `listed.modified` and `listed.askTime` onto the `FileTransfer`, because the worker thread sees that object and not `listed`.

For uploads I change `ReadableFileError` to fill the `FileTransfer` directly. It sets both `uploadSize` and `localModified` from the same `stat`, which avoids a second call and any race between two reads. The check runs before STOR, so the time is taken from the file as it was when we decided to send it.

Times are applied only when the transfer result is `kCompletion`. For uploads, that is after `ConfirmStoredSize` when resumable, or after the plain reply. For downloads, it is after `KeepDownload`. So `KeepUploadedTime` and `KeepDownloadedTime` wrap the final result, and a failed or short transfer never touches times. These helpers must honour the keep-times setting. They pick MFMT or SITE UTIME from `features` for an upload, and ask MDTM for a download's time when `askTime` is set. When the server has neither command, they log once using the shared `toldTimesNotSet` flag. `SetLogin` resets that flag, and `NewSession` shares it so that parallel connections in one copy do not repeat the note. Failing to set a time should not turn a good transfer into a failure, because the helpers' return value is ignored.

Tests should pin down the following. A completed download gets the listed time, and with `askTime` it gets the MDTM answer. A failed download keeps no time. An upload sends MFMT when FEAT lists it and SITE UTIME otherwise. With neither command, exactly one log line appears across two sessions of one copy, and another appears after a fresh login. Turning the keep-times setting off sends no time commands at all.